The alarm outputs dialog's table does not fit its own width. The stretched operation column cannot shrink below Qt's default section size, so in some fonts the three columns overflow and a horizontal scroll bar appears. The columns should fill the visible area exactly. It should also be possible to capture a screenshot of the dialog in the program's style for review.

Today the AlarmOutCtrlDlg constructor gives the channel and status columns 280 pixels between them and lets the third, operation column stretch. The test already checks that the first two sum to 280 and that the operation column is at least 60 wide. The header's default section size, though, is probably still Qt's 100 pixels, and a stretched section will not go below it. When the space left is smaller than that, the header grows past the viewport and a scroll bar shows. The fix is to lower the default section size to 60 in the constructor, before the widths are worked out. That keeps the 60-pixel floor the test already expects. Reworking the 200/80 split would instead take width from the name or state texts.

In the test I want to pin that the header's total length equals the viewport width, inside the existing font loop, so overflow fails in every font size. Separately, when QV_SHOT_DIR is set, I load res/style_quorvex.qss as the application style sheet before building the dialog. Then I save a grab of it and clear the sheet, so later tests are unaffected.